The POSIX front end rebuilds the command line, password included, into a string of its own. Nothing ever wipes that string, so the password stays in the process's memory until exit. We want the program to be able to overwrite that rebuilt copy once it is done with it. The high-resolution counter also belongs to the library, which now has its own platform layer. The front end's platform file should stop defining the counter.

Today the POSIX platform file rebuilds the command line into the file-scope string RebuiltLine and hands out its c_str() from CommandLine. The argument vector itself is wiped, but RebuiltLine keeps the whole line, password and all, for the life of the process. The same file also defines CounterFrequency and CounterNow over CLOCK_MONOTONIC in nanoseconds. The library now needs that counter for its own timing, and it gets it through a library-side platform header that platform.h includes. Keeping the definitions here as well would clash with the library's, so I move them out, together with the time.h include, and point the file's header comment at the library's POSIX file.

For the wipe I add a function declared in platform.h and implemented per platform. On POSIX it calls secure_zero over RebuiltLine's data for its size, cast to uint32_t as the other wipes do, and then clears the string. A plain clear() or assignment would not reliably overwrite the bytes, which is why secure_zero comes first. On Windows the line is the system's own buffer from GetCommandLineA, so the function is empty there. Callers must only run it after the last use of the pointer CommandLine returned, since clearing leaves that pointer dangling. An empty line simply wipes zero bytes. A test should check that the rebuilt buffer reads as zeros after the call, and that the counter still links from the library.